The ANSI-art reader keeps every parameter of a control sequence and every byte of its text, however many there are. A damaged or hostile file with one sequence of endless semicolons or digits before its final byte makes the reader's memory grow with the file. A 24-bit colour sequence of that kind also puts the whole sequence into the error message. Reading should cost bounded memory per sequence, and messages should quote only a short start of the sequence. Every ordinary sequence should draw exactly as it does today.

Today `ReadAnsi` parses each CSI inline in its main loop. It takes an optional marker, then a run of digits and semicolons, then the intermediate bytes and the final byte. Every digit or semicolon is appended to `text`, and every semicolon pushes a value onto `params`. `PARAMETER_LIMIT` already clamps each value, so one long number cannot overflow. Nothing bounds how many parameters there are or how long `text` grows. The `'t'` case then builds `d.error` from `Sequence(text, 't')`, so the message can be as long as the sequence.

The cause is plain: both containers grow with input bytes, not with anything the console uses. I want the parser to keep the first few parameters and read past the rest. I considered refusing any sequence over some length as an error. That would reject files the console itself would simply consume, so reading past is closer to how the console behaves. I'll keep `PARAMETERS_KEPT = 16`, which is more than any sequence the console knows takes. For `text` I'll keep `TEXT_KEPT = 32` bytes and append "..." once when the limit is reached. After that `text` is longer than the limit, so neither branch adds anything more. The loop still walks every byte, so the position and the final byte come out the same. A file with more than 16 SGR attributes in one sequence would lose the later ones, but no real sequence needs that many.

While I'm here I'll pull the loop body apart. A `Csi` struct holds the marker, params, text and final byte. `ParseCsi` reads the sequence after "ESC [", moves `i`, and returns false when the bytes end first; the caller keeps its old `break`, since there is nothing more to draw. `ApplyCsi` does what the switch did against `Drawing`, `picture`, `iceUsed` and `passedOver`. The marker branch's `continue` becomes a `return`. The `passOver` lambda in `ReadAnsi` moves into `ApplyCsi`'s default case, with the same find-before-push de-duplication. Splitting it this way makes the limits a property of parsing alone, which can be tested without drawing anything.

There are edge cases to keep. A missing parameter must stay -1 so that `count` and `plain` give their defaults. The trailing `keep()` after the loop must still record the last value, including the -1 of an empty sequence. In `'m'`, negative values still map to 0 before `Select`. The ICE and wrap modes under the '?' marker still scan every kept parameter. The intermediate bytes 0x20 to 0x2F are still skipped without being kept.

Nothing outside this file has to change for it. The `Drawing` fields, `Select`, `Sequence` and the constants are used as they were. The error text for `'t'` keeps its wording and only quotes a shorter `text`.

Tests should cover the following:
- A sequence of, say, a million semicolons ending in 'm', followed by a character: the character is drawn where expected and the read finishes without large memory use.
- A long `'t'` sequence: the error quotes the first 32 parameter bytes followed by "...".
- Ordinary cursor, erase, SGR and '?33h' / '?7l' sequences: they produce the same cells as before.
- A sequence cut off at the end of the data: the read stops there as it does now.
- An unknown final byte that appears twice: it is listed once in the passed-over notes.